When a wrap run writes its output but runs into problems, the window and the report say too little. Unknown codes replace the final status with "Unknown Codes encountered, please check file", and a run with only warnings ends on a plain "Finished". The report lines say "Unknown M Code Encountered." without naming the code. The final status should instead say how the run ended and count what went wrong, for example "Finished with 1 error" or "Finished with 2 warnings". Each report entry should name the offending code, such as "Unknown M code M100", so users can find and fix the problem.

Today `ConvertAndSave` takes its outcome from a single flag, `out.state.unknownCodesFound`. When the flag is set, the status becomes "Unknown Codes encountered, please check file". Otherwise it is "Finished", or "Finished. " followed by the arc-centre detection note. A report is shown when the flag is set or `HasWarnings(out.errors)` is true, and the same flag picks `rrUnknownCodes` over `rrFinished`. Two things follow. A run that only warned looks exactly like a clean run in the status line. The error path reads a state flag instead of the problems that were actually recorded, so the status and the report can come from different sources.

I want the problem list in `out.errors` to be the only source. I'll count it into errors and warnings and build the status from those counts: "Finished" when both are zero, otherwise "Finished with" and the counts. A count of one takes the singular, "1 error", and two or more take the plural. When both kinds occur, errors come first, joined by "and". A small named function for this is better than building the string inline, because the command-line side probably wants the same wording, and its edge cases can then be tested directly. The same count decides whether a report appears (any error or any warning), decides `rrUnknownCodes` (any error), and can give the report its severity, since any error makes the whole report one of errors.

The detected-arc-centre note needs care. With no errors it still joins the status after ". ", so the status test's "Finished. Arc centres read as relative to the arc start (detected)" stays as it is. With errors it goes only into the report text, as it does now, so the status stays a plain count. A run with warnings and a detected note would read "Finished with N warnings. " plus the note. That seems right, but I should check that nothing else parses the status line.

The wording changes happen in other places. The report headings become an errors heading, "Errors (part of the program was not converted):", and a matching warnings heading. The unknown-code messages now carry the code itself, "Unknown M code M100" and "Unknown G code G84". In the worked example, the summary line for the centreline warning probably carries the example's own figures, while the per-line details keep the existing centreline text. I'll hold the headings and that message in shared test constants so the tests in different files can't drift apart.

In this test file, the complete worked-example run should show the warnings heading with the two-line count, and the label should end "Finished with 2 warnings". The unlisted-M-code run should show "Finished with 1 error" both while the report box is up and afterwards. The controls should be enabled and disabled as they are now, and the box caption should stay "Warning". The "Absolute" row of the arc-centres table becomes "Finished with 1 error" under the errors heading. The 300-repeat report keeps "(300 times)" in the summary and lists each line as "line N: Unknown M code M100".

Elsewhere, the run-level tests need the new status before the report in the worked example, and two errors for the M100/G84 program. The results-panel tests need the new heading and messages in Memo1, including the 1200-repeat case that stops at a thousand lines. A direct test of the status builder should cover zero, singular, plural, and the combined errors-and-warnings form.